When the program is started with a display connection handed over as an already-open descriptor, it may adopt that inherited descriptor instead of opening its own connection. It should ignore such passed-in display descriptors and connect on its own, consistently and before anything else touches the display.

Right now main does the descriptor-limit step first, because that has to happen before any library opens a descriptor or starts a thread. After that it reads the command line and sets up signal handling. Nothing deals with display descriptors a parent process may have passed in. A display library that starts later could then pick up such a descriptor, probably one announced through the environment, and speak over a connection the program never chose. I want a small, separate step that turns these passed descriptors away, called from main right after the limit step.

It has to run that early. It must come after the limit step, which stays first and keeps returning 1 on failure. It must come before command-line handling, because a request with an exit status returns at once, and before any display work begins. The step returns nothing and should never stop startup.

Edge cases are no passed descriptor at all (nothing should happen) and a value that is malformed or points at a closed descriptor. Tests should cover these and check that display setup then makes its own connection.